Saving preferences can produce a file that other programs refuse. When a text holds a character XML cannot carry, such as a NUL, another control character, a lone surrogate or damaged UTF-8, the written plist is not well-formed: xmllint rejects it and Python's plistlib will not load it. This applies to values we set and to keys we only carry along. Saving also turns a symlinked preferences file, as dotfile managers create, into a plain file. I want every save to be well-formed XML that other readers accept, with the rest of each text kept, and a link to stay a link.

Today `nodeOf` hands a text straight to `plist_new_string`, and `synchronize` serialises `m_values` with `PropertyList::toXml` and writes it to `m_path`. Nothing stops a control character, an unpaired surrogate or a broken UTF-8 sequence from going into the XML. libplist reads such things from a file, and a user can set one, so we carry it along and write it back out. That output is not XML. On the reading side, `PropertyList::textOf` returns nothing for a text that holds a NUL, so `value()` reports that key as having no value and its default applies. The node itself still holds the NUL, though, and a save writes it back out.

The fix is to make every text writable before it becomes XML. Each character XML cannot hold, and each damaged UTF-8 part, becomes U+FFFD and the rest of the text stays. For values the program sets, that happens in `nodeOf` through a shared `XmlText::writable`. For keys we do not manage, including keys and texts nested in arrays and dicts, the reading and serialising code in the property-list layer has to do the same. That part still needs a careful look so nothing raw slips through. I prefer replacing over dropping a value or refusing the save. Refusing would block every save because of one foreign key. Dropping would lose data another program put there. U+FFFD keeps what is readable and marks what is not.

NULs need care so that behaviour users rely on does not change before a save. `readDictionary` will return a dictionary whose values already hold U+FFFD in each NUL's place, plus the keys whose texts held a NUL. The domain keeps those keys in `m_textsWithNul`. `value()` still returns nothing for them, so the default applies as before. `setValue` forgets a key once the program sets it. After a successful write the whole set is cleared, because the file now holds the replaced text, and a later read gives that text. It would be simpler to leave `textOf` and the NUL texts alone, but then saving would write raw NULs again.

For links, I resolve `m_path` to the file it finally names before writing, with a new `AtomicFile::finalTarget`. It follows links one by one with `lstat` and `readlink`. A relative target is resolved against the link's folder. It stops at the first path that is not a link or does not exist, so a dangling link gets its target created. It gives ELOOP after more than `kMaxLinksInARow` links. If the link text fills the whole buffer, it reports ENAMETOOLONG, since that means the link changed while it was being read. The resolved path is used for the atomic write and also for setting a malformed file aside, so the broken content is kept beside the real file and the link itself is left alone. `setAsideMalformedFile` therefore takes the path as a parameter. The `TooLarge` message still names `m_path`. `makeFolders` still runs on `m_path`'s folder only; whether a link into a folder that does not exist needs more than that is worth checking.

Existing tests change. The round-trip password drops its `\x01`, since it would no longer come back unchanged. The NUL test now expects "Kept" to reread as "a", U+FFFD, "b". The property-list reading cases gain the held text for each NUL variant, including two NULs in one text.

The new test should write a file full of hostile content: a NUL reference, a raw NUL, Latin-1 bytes, control characters, a surrogate reference, U+FFFE and U+FFFF, a cut UTF-8 sequence, a control character inside a key, a nested dict, and well-formed non-ASCII text. Then it sets one value, saves, and checks that xmllint finds the file well-formed and that plistlib's JSON dump shows exactly the expected U+FFFD placements. A link test should check that the link survives a save and that its target gets the content.